Two shift-flag bugs need fixing. An arithmetic right shift of a byte by exactly 9 sets C and X wrongly; it should give the sign bit. An arithmetic left shift of a long by 31 computes V through an undefined 32-bit shift. Flags must match real 68000 behaviour.

In the ASR path, C and X come from `s << (9 - k)` whenever `k <= 9`, so the bit that lands in position 8 is bit k-1 of `s`. At k = 9 that is bit 8 of `s` itself. For a byte operand, which is probably masked to 8 bits, bit 8 is zero. The last bit shifted out should be the sign bit, replicated. The other branch already covers this: it shifts `signed_s` right by `k - 9`, and at k = 9 that leaves the sign-extended value, whose bit 8 is the sign. So I lower the threshold to `k <= 8`. For word and long operands, bit 8 of `s` and of `signed_s` are the same, so nothing changes there.

In the ASL overflow check, `top` uses `mask >> (k + 1)` whenever `k < bits<S>`. At k = bits-1 that shift equals the operand width. For a long, that is a uint32_t shift by 32, which is undefined behaviour. The correct `top` in that case is the full mask, which the fallback already gives. So I guard with `k + 1 < bits<S>` and change no other value.

Tests should cover ASR.B by 9 on negative and positive bytes, and ASL.L by 31 and 32 with V checked.